The volume-control tests have grown into many small cases that each set up the same fixture to check one thing. Some cases only repeat a check a neighbouring case already makes, and the file is needlessly split into two anonymous namespaces. The suite should be shorter and quicker to read without losing what it pins down. A held volume that is ejected stays held with a fresh lock. A failed eject keeps the old lock. A single letter is locked with one retry. A letter that cannot be locked, or has no volume behind it, is left unheld.

Today the eject behaviour takes two fixtures. One locks drive 1, ejects E and checks the unmount and eject log lines, the missing medium, a second Lock request on E, and that E is still locked, held and part of a locked drive. The other locks drive 1 again, remembers F's handle, makes F's eject fail with an I/O error, and checks the log prefix and that the handle in m_hLockVolume is unchanged. Both start from the same locked drive, so I can run them in one test. I remember F's handle before touching E, eject E, then fail F's eject and compare F's handle against the one I saved. Ejecting E should not replace F's handle, so the saved pointer stays a fair reference. I still need to confirm that in EjectLockedVolume.

In the merged test I drop the separate IsHeld('E') check. The test already asserts that E's volume is locked again and that IsDriveLocked(DRIVE_KIND_DISK, 1) holds, and I fold those two into one expectation. For the failure log, the current check uses rfind with position 0 to mean "begins with", which is hard to read. starts_with says it directly. That needs C++20 strings, so I should confirm the test target builds with that standard before relying on it.

The lock-letter tests follow the same pattern. One locks E silently, checks that it is locked and dismounted, that F is untouched and that nothing is logged. It locks E a second time to show a held letter is not locked again, and it lets F's first lock fail to show the single retry, giving two Lock requests on F. It ends by asserting that both letters are held. The other case makes E's lock always fail and checks two attempts, that E is not held, and that Q and index 26 are refused, ending with no locked letters. I can continue from the first test's state instead of starting fresh. I call UnlockDriveVolumes for drive 1, which should release both E and F. Then I make F's lock fail for good and expect LockLetter to return false. F's Lock request count should climb from 2 to 4, because the refused lock gets exactly one retry. That count is the edge case worth pinning: it shows the retry happens once per call and that the unlock does not count as a Lock request.

The final LockedLetters() of 0 then covers more than before. It shows that UnlockDriveVolumes really dropped E and F, and that a failed LockLetter leaves nothing behind. This is why I can give up the mid-test assertion that both bits were set. The Q and 26 refusals stay as they are.

The stray "} // namespace" followed by a new "namespace {" only splits the file for no reason, so the second group of tests moves into the first namespace.

The other test files are being trimmed in the same spirit. The fake-volume lock test goes, since the job tests already exercise locking. The compressed-image reading moves to the gzip tests, and the job eject tests stop caching the log in a local variable. None of that affects this file's assertions. I just need to make sure every behaviour the removed cases checked is still asserted somewhere after the merge.